The render and play commands accept mostly the same options: input, size, fit, depth, frames, copy, rate, set, preset and threads. Each command parses them with its own copy of the same branches. The copies already sit in a different order, and any fix or new check made in one can easily be missed in the other. I want these shared options parsed in one place so that both commands accept them, check them and report errors identically. Command-line behaviour and error messages must stay exactly as they are today.

Today `parseRender` and `parsePlay` each loop over the arguments. For each one they take it, get its `optionName`, call `rejectRepeated`, and then run a long if/else chain. About ten branches appear in both chains with identical bodies: `-i` with its empty-input check, `--size`, `--fit`, `--depth` (24 or 32, mapped to `bytesPerPixel`), `--frames` (via `parseCount`), `--copy`, `--rate`, `--set`, `--preset` (which also loads `presetLines`) and `--threads`. Render adds only `-o`, `--codec` and `--no-audio`. Play adds only `--save` with its folder check. Both end with the unknown-option error, which names the command, and then the positional plugin handling.

The two jobs are different types, `RenderJob` and `PlayJob`. They use the same member names for everything the shared options touch: `input`, `width`, `height`, `fit`, `bytesPerPixel`, `frames`, `copy`, `rate`, `settings`, `preset` and `presetLines`. I could give them a common base struct, but that means reshaping the job types and every place that builds or reads them. A function template over the job type needs nothing from those types beyond the members they already share. It can return true when it consumed the option and false otherwise. Each command loop calls it right after `rejectRepeated` and continues on true. Otherwise the loop falls into its own short chain, which still ends in the command-specific unknown-option error. `--threads` writes to `line.threads` rather than to the job, so the helper also takes the `CommandLine`.

I have to keep the small quirks exactly. `-i` calls `args.value(name, name)` while the other shared options pass `arg` as the second argument. I don't know why they differ, but they do, and I'll copy each call as it stands. The error texts ("-i needs an input", "--depth takes 24 or 32", the `--frames` bounds passed to `parseCount`) must stay the same. Because `rejectRepeated` still runs before the helper, a repeated shared option is still refused. Each branch matches a distinct name, so the new order of checks cannot change which branch handles an argument.

There is one ordering issue in the file. `parseFit` is only forward-declared above `parseRender` and defined between the two parsers. The template calls it, so I'll move the definition up above the template and drop the forward declaration, leaving the body unchanged.

The validation after the render loop, `checkVideoCodec` when `--codec` was given, stays where it is. The `--save` check in play stays local to play. Nothing else in the file should need to change. Other callers of these parsers probably don't care, since the signatures of `parseRender` and `parsePlay` stay the same.

For tests, each shared option needs checking on both commands, with the same job fields and `line.threads` set as before. Bad values should give the same messages: an empty `-i`, a `--depth` other than 24 or 32, an unknown `--fit` word, and `--frames` outside its range. A repeated shared option should still be rejected. The exclusive options must stay exclusive: play should refuse `-o`, `--codec` and `--no-audio` with the "for play" message, and render should refuse `--save` with the "for render" message. Positional plugin names should still be accepted after the shared options.